A locator can only be built from a tri_mesh today. Callers who already hold plain arrays, node positions as x y z and three node indices per triangle, must first build a whole mesh just to ask where points are. I want a locator built straight from those arrays, whether the indices are 32-bit or 64-bit. It must give the same triangle, closest point, weights and distance as a locator built from the equivalent mesh, bit for bit. Bad counts, null arrays and out-of-range corners must be rejected with a message that says what is wrong. Batch queries should also read raw coordinates and write each answer into arrays the caller supplies, each array optional, and run on a chosen number of threads.

Right now `tri_locator` snapshots a `tri_mesh`. Its batch calls take an `int` count, an array of `vector` and an array of `tri_location` or face pointers. A `tri_location` carries a `tri` pointer into the mesh, and `locate` returns a `tri_face*`. None of that has a meaning without a mesh. So the arrays form needs two things: a way to name a triangle by index (`locateIndex`, and a triangle array of `int64_t` in the batch answers) and a pointer that stays null when there is no mesh. Building a temporary mesh behind the caller's back would cost far more than the snapshot itself. Instead, the locator copies the positions and corners into its own geometry source and measures triangles there. That is also why memory is accounted for as exactly 24 bytes per node and 12 per triangle on top of the mesh-built locator, and why I bound the whole thing at 96 bytes per triangle in the memory test.

The hard requirement is agreement. The array path must compute distance and containment with the same routines the faces use, otherwise the walks and nearest searches branch differently and pick other triangles. The test therefore compares with `memcmp`, not `==`, so a signed zero or a differently rounded weight counts as a difference. It checks every field except the pointer. It covers every sample kind of every mesh case: batch arrays with one thread and two, plus the single calls `nearest`, `locateOnSurface` and `locateIndex`. On the array side it asserts that `locate` and `tri` are null. On the mesh side it asserts that `tri` is exactly `getTriPtr(index)` when found, so the pointer is not lost for mesh callers.

Validation needs exact messages, since callers will see them. A negative node count and a triangle count above the maximum (715827883 is the first one out) are rejected. Null positions are rejected only when there are nodes, and null corners only when there are triangles. Each bad corner is reported by triangle, corner slot and value against the valid range. That includes a 64-bit corner of 2^33, which must not be truncated into range before the check. These all throw `std::invalid_argument`. Zero triangles, and even zero nodes with null positions, are legal and give a locator that answers nothing: `locateAll` writes -1 and `nearest` finds nothing.

The batch answers have four optional arrays. A null one is simply not written. A point with no answer (beyond reach, or not finite) gets triangle -1, point zero, weights zero and distance +infinity, the same as a default `tri_location`. The test checks this with a distance-only request on a mesh-built locator, since the array forms should work for both. It then checks that `locateOnSurfaceAll` with its default tolerance keeps only the on-surface point.

The threads count must not change any bit of the answers. The Morton ordering and block logic that the transfer code uses are moving into a shared batch module, so the locator's batches and the transfer share them. The transfer code needs a look to confirm it still behaves the same after that move.

In the test file I need `<cstring>` for `memcmp` and `<stdexcept>` for the exception type. Small helpers flatten a mesh into arrays and compare an answers row against a `tri_location`.